Drive descriptions in messages always name the disk's block node, /dev/sdX. Commands now go to the disk's SCSI generic node where the disk has one, so the description should name that node. Where a disk has no generic node, the description should say that vendor commands pass only for a user with CAP_SYS_RAWIO, so a permission failure can be explained.

Today describeDrive builds the hardware description from a default-constructed SgTransport's devicePath, which always yields /dev/sdX. The transport now sends commands to the generic node /dev/sgN that sysfs lists under the disk's scsi_generic folder. It falls back to /dev/sdX when there is none, probably because the sg module is not loaded. So the message points at the wrong node, and it hides the case where the kernel refuses vendor commands on the block node without CAP_SYS_RAWIO. I call commandPath, the same thing open uses, so the message names the node that is actually opened rather than repeating the sysfs lookup here.

To detect the fallback I compare commandPath with devicePath. The header promises that these are equal when there is no generic node. I use one SgTransport instance for both calls.

The header comment's example needs updating. A test could point a transport at a fake directory, but describeDrive builds its own default transport, so it reads the real /dev and /sys. That makes it hard to pin down in a test; the transport test already covers the path choice.